The page codes cover the N-value drawings but have no entries for the eccentricity (偏心率) result pages. These are the rigidity-centre, torsional-rigidity and gravity/eccentricity pages for the first and second floors. Those pages need their own codes so they can be identified, printed and navigated like the other result pages.

The PageCode enum lists the result pages by integer code. The N-value pages occupy the 60s: frames at 62, joint plans at 63 and 64. Nothing here names the six eccentricity pages. Other parts of the project are gaining the eccentricity results: per-floor rigidity and torsion tables, dimension lists, and activation of Form_Fes from the input check. So the page codes have to exist before anything can refer to those pages. The numbering follows a simple scheme. The tens digit is the floor and the units digit is the page: rigidity 1, torsion 2, gravity/eccentricity 3. That gives 11–13 for 1F and 21–23 for 2F. I note the scheme in a comment rather than deriving codes arithmetically, so that each value stays explicit.

Since the values are fixed integers, they must not collide with existing codes. The enum entries I can read are in the 60s. The earlier entries still need a look for anything in 11–13 or 21–23. A test should pin each code's value through PageCodeValue and check that all codes are distinct.